The engine failure tests assume a 32-bit build. The expected log line for a failed recipient-list allocation has the ADRLIST size hardcoded as 16 bytes. In a 64-bit build that size is 24, so the test fails for no real reason. The expected text should match the size the build actually allocates, so the tests pass on both platforms.

The "RecipientListCannotBeAllocated" case forces MAPIAllocateBuffer to fail with 0x8007000E on its first call. It then expects the log and the output to read "Failed to allocate ADRLIST: r1@example.com, 8007000E, 16". The trailing number is the byte count requested for a one-entry list, CbNewADRLIST(1). That list holds a count followed by one entry of two counts and a pointer, and the entry is aligned for the pointer. Under Win32 this totals 16 bytes. Under Win64 the pointer grows to 8 bytes, and the alignment padding makes the total 24.

I'll pick the digits with a _WIN64 conditional near the top of the file and splice them into both expected strings through literal concatenation. The output variant keeps its "\r\n". Computing CbNewADRLIST(1) at runtime won't work, because the cases live in a static table of string literals. A preprocessor string slots in cleanly, in the same way the other tests now switch on _WIN64 or sizeof(void*). No other case in this table appears to embed a size, but the rest still needs a look. The test should pin the exact text on each platform, not loosen the match.